The daemon's reconnect schedule (a 500 ms first pause, doubling up to a 10 s ceiling) exists only as default field values inside the back-off policy. Other code and tests that need those numbers must repeat them or build a policy. They should be named values that can be referenced directly, with behaviour unchanged.

Today `BackoffPolicy` carries its defaults as brace member initializers: `initial{500}` and `max{10'000}` milliseconds. That is the only place the schedule is written down. Anything else that wants to state or check the first pause or the ceiling has two options. It can default-construct a policy and read the fields, or it can copy the literals. Copying means the values can drift apart silently. I would rather name the schedule once at namespace scope in `tarnwheel` and have the struct's defaults refer to it. Adding static members to the struct would tie the values to the policy type, but the comment says these are the daemon's reconnect schedule, so free constants read better. Making them `inline constexpr` keeps them in the header without one-definition problems.

The defaults keep the same values. The struct stays an aggregate, and switching from brace initialisation to `= CONSTANT` does not change the type or the value. Any place that repeats 500 or 10'000 for back-off probably should use the new names, and that still needs a look. A test should pin down two things: a default `BackoffPolicy` has `initial` and `max` equal to the named constants, and those constants are 500 ms and 10'000 ms.